When the simulator's refuse fault is switched off, it silently ignores a failure to listen on the TCP port again, for example when another process took the port meanwhile. The control command then still reports success. It should report an error instead, and a retry should work once the port is free.

Today `TcpFrontEnd::setRefusing` closes `m_server` to refuse connections and calls `m_server.listen(m_address, m_port)` to resume. It throws away the result of that call, and it sets `m_refusing` before it tries. If the port was grabbed in between, the front end believes it is accepting again, and a later "refuse off" is a no-op because the state already matches. `Simulator::command` returns the fault reply as if nothing happened. I'll make `setRefusing` return bool and fill a `QString& error`. It will update `m_refusing` only after a successful listen, so the next call tries again. In `command` I return "error " plus the message, which fits the existing "error" prefix convention for bad commands. `start` should also chain the call after `listen` and fail on it, for consistency.

The test should have a raw socket bind and listen on the sim's port while refusal is on. It then checks that "refuse off" replies starting with "error cannot listen". After that socket closes, a second "refuse off" should succeed and connections should work again.